Today check, fix and render look only at the walk graph itself. They cannot hold it against the ship's 3D model, so graph points that float off a deck or sit too close to the model go unreported. The user needs a way to pass the ship's model, placed correctly, so that these problems show up in findings and in the rendered picture.

Today the command-line Request carries the model name and flags such as verbose, git and the report format. Analysed::Findings calls CollectFindings with the state, the details and the walk-source facts, and nothing else. The product makers (kSailorpoints, kWalkSource, kGraphPicture) receive only the Analysed value, so nothing about the ship's model can reach them. To let check, fix and render test the graph against a mesh, the request has to carry the mesh path and its placement (up axis, scale and offset), plus the tolerances. I keep these as an optional path and a MeshPlacement, and I put a ModelCheck beside them. That check gets its mesh once, when the model is loaded before the first input, so that each input does not reload it.

The alternative is to load the mesh inside each product or analysis, which would repeat the work for every input. So the Request is passed down instead. Findings takes the request and hands &request.deckCheck to CollectFindings. Product::make gains a Request parameter, and the graph picture passes request.deckCheck.mesh to DrawGraph. When --mesh is absent, deckCheck probably has no mesh and the findings should stay as before. A test should pin that case down. It should also check that with a mesh, a misplaced point yields a finding that appears in check output and in the SVG count.